A web address with an international (UTF-8) host name can come out corrupted. Lowering the scheme and host follows the C library's locale, so under a single-byte locale such as a Windows Central European code page, the bytes of a letter like "Ů" can be taken for letters of that code page and changed. Addresses from the settings should keep their non-ASCII letters intact whatever the locale.

The Lower helper runs std::tolower over every byte, cast to unsigned char. Under the "C" or a UTF-8 locale that leaves bytes above 127 alone. Under a single-byte locale such as code page 1250 or ISO-8859-2, some of those bytes are letters with lowercase forms, so one byte of a multibyte UTF-8 sequence can change and the host name stops being valid UTF-8. I could pass the classic locale to a std::tolower overload. The simpler choice is to change only 'A' through 'Z' by arithmetic, so no locale is involved at all. Scheme and host only need ASCII case folding anyway, and non-ASCII letters keep their case.

The test sets LC_CTYPE to the first of ".1250", "cs_CZ.ISO-8859-2" and "cs_CZ" that the system accepts. It parses a mixed-case address with Czech letters in both host and path. It restores the previous locale before any assertion, so a failure cannot leak into later tests, and it records which locale was actually used. If none of them exists, the test still runs under the default locale, where it proves less. It expects the scheme to be "http", the host to be "cihelna-dvŮr.example" with "Ů" untouched, and the path "/Ceník.dat" unchanged.